Two places in the scene code each carry their own copy of the same routine: split work into bands, hand bands to free threads of Qt's global pool, do the untaken ones on the calling thread, then wait for all of them. The copies can drift apart. Row-band covering work should also stop paying for splitting when no thread is free, and do the whole job in a single pass.

Today paintInBands in the band painter code and inRowBands in the covering-layers code both loop i from 1 to the band count. Each calls tryStart on the global pool with a lambda that runs the band and releases a QSemaphore. They count how many bands started, keep band 0 and every refused band in a local list to run here, and finally acquire the semaphore by the started count. I'll lift that loop into a shared runBands(bands, band, alone), declared in the band painter header next to paintInBands. That way both callers schedule through one code path. The covering file then includes that header and drops QSemaphore.

The optional `alone` callback exists because the two callers want different things when nothing got started. For row covering, running all rows in one call of run(0, rows) is equivalent and cheaper than a series of small band calls, so inRowBands passes it. For painting, the band layout has to stay fixed by area and cores, because a scaled picture can differ in its last bit between layouts. So paintInBands passes an empty function and still paints every band here. The check is started == 0 && alone, so an empty std::function falls through to the per-band loop. A test should pin that paintInBands gives bit-identical output whether or not pool threads are free. It should also pin that inRowBands covers every row exactly once in both the threaded path and the `alone` path.